The tone and dye panels each keep their own record of an image's changed mark across a preview, so when both preview the same image they disagree about whether it was changed beforehand. After one preview ends, the other can restore the wrong state, and a save made during one panel's preview is not seen by the other. Saves are also detected only by the file's modification time, so a save that keeps the same time is missed. Only one panel's preview should show on an image at a time, and the changed mark should be correct after any sequence of previews and saves.

Today ZVHostEditFlag remembers, when an operation begins, the image's modified flag, a digest of its committed pixels, its file path and the file's last-modified QDateTime. Restore uses these to decide whether the preview changed anything and whether a save happened meanwhile. The tone panel keeps one such flag per image in its state and calls Begin inside begin(). The dye panel keeps a single m_editFlag plus the colour it last reported. The two are independent. If a tone preview is open and a dye preview then starts on the same image, each Begin takes its own snapshot and each Restore settles the flag as it sees fit. Whichever ends last can undo the mark the other left, and a save noticed by one panel is invisible to the other.

The save check is weak as well. A save either renames a new file into place, which gives a different inode, or rewrites the same file. On a file system that stores times coarsely, both can leave lastModified unchanged. So I plan to replace the QDateTime with a stamp taken through stat: existence, device, inode, size, and nanosecond modification and status-change times. A save counts as having happened if any of these differ. This uses st_mtim and st_ctim, so whether it builds on every target platform still needs checking.

For the sharing problem I don't want to wire the two panels to each other. Instead I'll add a QObject that holds one record per image. Each record has a single ZVHostEditFlag, a bitmask of the panels with a preview open on that image, and for each panel a digest of the working image as that panel last showed it. Open begins the record's flag only for the first preview on the image. It then emits sglEndPreview to every other panel with a preview open there, so only one preview shows at a time. Restore and Keep clear the caller's bit, and only the last one to end settles or keeps the flag. Because there is one flag per image, a save during either preview counts for both. SetShown and IsShown rely on a new static WorkingDigest, which is zero unless the working pair holds that core. They let DyeApply tell whether what the view shows is still its own preview, so it no longer needs to remember the last reported colour.

Records for closed images must not build up. Records hold a QPointer, and recordOf drops entries whose core has gone null. A null core never matches a record. Each panel creates its own records object as a fallback, and SetPreviews swaps in the shared one, moving the sglEndPreview connection with it. In the tone panel, a request to end a preview only acts when the image is the manager's active core, because only that image sits in the working pair.

In the tone panel, begin() calls Open in place of state->flag.Begin, and apply and cancel go through Restore or Keep for the Tone panel. The dye panel gets the same treatment: DyedTarget opens a Dye preview, which ends a tone preview first, and Cancel acts only when a dye preview is open on the active image. The header now needs QList, QMap and QObject in place of QDateTime.

Tests should cover several cases. A save that replaces the file with the same modification time is still detected. With tone and dye previews opened one after the other on the same image, the modified flag is captured once and restored correctly. Opening one panel's preview ends the other's. Keep from one panel followed by Restore from another leaves the flag set. A closed image's record goes away.